The video renderer can only run ffmpeg as a single streaming encode. It cannot do the two-pass bitrate-targeted encodes that some delivery profiles (for example a "party" profile) need. A pass that reads an already-written copy should still report frame progress and stop cleanly on a signal.

Today this header exposes only the streaming encoder: one ffmpeg child is started and fed frames, and it is stopped with stopEncoder. When it fails, encoderLogTail gives the last lines of the log. That fits one pass well. A two-pass run is different, though: it re-encodes an exact first copy twice, with a pass log between the passes, and nothing is piped in. So I want a blocking call that runs ffmpeg to the end and reads -progress pipe:1 from its standard output. It passes each frame= value to a callback so the progress line (now prefixed with a stage such as "pass 1/2") keeps moving, and it returns the tail of ffmpeg's standard error on failure. I am declaring it next to the streaming API and taking std::function, so the header needs <functional>.

The edge cases are these. When a stop signal arrives, the child is killed and the call returns false at once. When the pipe cannot be made, the error says so. When ffmpeg cannot be spawned, errno is reported instead of a log tail. Partial lines have to be buffered until their newline arrives. The build without video support also needs a stub that fails with its usual message. Tests should check that profiles pick two passes correctly and that the encoder arguments carry each profile's rules.